The sources no longer match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and includes are out of order. Bring the code into line with the formatter's output so that a format check passes and later changes carry no whitespace noise.

In PcbStructure, the trailing comments on progress_records and shape6_pads sit one column further right than the formatter places them, so the struct shows as dirty whenever the formatter runs. The other files have the same kind of drift. Some initializer lists and function signatures run past the column limit. Single-line case labels need expanding. Include blocks are out of order: utility sits before string, and a main header is separated from its group. The cause is probably hand edits made without running the formatter. I am not fixing any single cause.

The fix is to run the project's formatter with its current configuration over the affected sources. I will not hand-tune alignment, because the next formatter run would undo it. Nothing here changes behaviour. Field names, defaults and comment text stay the same, so the generated boards and the summaries should not change. The check that matters is that the formatter reports no changes afterwards and the existing build and tests still pass.